The end-to-end test that takes one class from drop to cart logs in and picks a product by reaching into the main window itself. It sets the phone and password fields, clicks the login button, types into the product search, triggers the page's slots and sets every property combo box. Other tests probably need the same steps. Copying these widget names and slot calls into each test makes the tests fragile and hard to read. The steps should be shared, so each test states only what it checks.

Right now oneClassFromDropToCart finds the QLineEdits named phoneEdit and passwordEdit, fills in a demo phone and password, and clicks loginButton. It then checks that stackedWidget is on index 1. Next it looks up the neworderwid named checkProductWid and sets the search text in selectProductEdit. It calls on_selectProductEdit_textEdited and on_selectBtn_clicked, collects the page's QComboBoxes, asserts that there are two, and sets each to index 0. Every test that wants a logged-in window with a chosen product would have to repeat this. If an object name or slot changes, they would all break together.

I am moving these steps into a support helper, windowdriver, next to dialoganswer and urlcatcher. logIn(window) performs the login and returns the neworderwid page. chooseProduct(page, name) runs the search and sets each combo to its first entry. The test keeps its own checks: the stackedWidget index, setting the scheduler interval to 200 after login, the combo count of 2, isReady, and the group id 2101. The combo count assertion now comes after the choice instead of before. That matters less, but it still pins the count. Once the helper owns all the QLineEdit access, the test no longer needs the QLineEdit include. It still uses QComboBox. The helper has to leave the page in the same state, so the existing assertions, run unchanged, are what show the refactor is correct.